The generation pages (Create, Outfit, tools) depend on the whole root view model just to run an image generation. Each page also builds its own request and preview target separately. They should depend only on a narrow generation owner, so the pages stay decoupled and generation lives in one place.

Right now AICreateViewModel takes a RootViewModel pointer and hands it to GenerationViewModel. It overrides two hooks. generationRequest() returns a lambda that calls ImageGenerator::generateCreate with the images and the truncated prompt, or an empty request when there are no images. previewFrom() returns router->root(). The submit path wraps submitGeneration() in runDetached. AIDressViewModel follows the same pattern, and AIToolsViewModel also holds a RootViewModel pointer. The tools model even reaches into m_rootViewModel through generateToolResult.

I'll pass a GenerationSession pointer through the constructor and the make*Page factories. I'll replace the two hooks with a single startGeneration(GenerationSession&) that calls session.generateCreate directly with the images, the truncated prompt and the preview root. The empty-images case becomes a no-op rather than an empty request. I'm choosing one hook over keeping the request-lambda plus preview pair because the session owns both the generator and the preview, so splitting them gains nothing. Since submitGeneration() no longer returns a task, the runDetached wrapper goes away.

The factories and the routers' forward declarations need updating. The site that builds the pages probably does too, and that still needs a look. A test should pin down that an empty image list starts nothing. It should also check that the prompt is cut to promptLimit and that a null router passes a null root.